Each of our fuzz harnesses (device list, machine config, INI file, settings document) has its own copy of the same small check routine: print a message to stderr and abort. The copies differ only in the harness name in the message. That is pointless duplication, and a fix to how a failed check is reported would have to be made four times. I want every harness to use one shared check. A broken invariant must still stop the run with a readable reason, and each harness must keep testing exactly what it tests today.

Each harness defines a `require(bool ok, const char* what)` in an anonymous namespace. When `ok` is false it calls `std::fprintf` to stderr with a fixed harness prefix such as "fuzz_device_list:" and then `std::abort()`. The abort is the point: libFuzzer treats it as a crash and saves the input. The only reason `<cstdio>` and `<cstdlib>` are included is this helper.

My plan is to pull the check into one small header under fuzz/, `fuzz/FuzzRequire.h`, that gives a `FuzzRequire(ok, what)` with the same print-then-abort behaviour. Each harness includes it, drops its local copy and the two C headers, and calls the new name in place of the old one. I keep the call signature the same on purpose, a condition and a message, so every call site keeps its condition and message text unchanged. A macro that captures the expression text is an option, but it would change what gets printed and is more than this cleanup needs. One thing I give up is the per-harness prefix. libFuzzer's crash report already names the binary, so I think the message string alone is enough. I still need to look at what prefix, if any, the shared helper prints.

In the device-list harness the anonymous namespace also holds the `Rates` alias, so that namespace stays and only the function leaves it. In the INI and settings harnesses the namespace still holds `requireSameValues`, `requireStableSave` and `readings`, and the first two now call the shared check. I need to confirm that nothing else in these files uses stdio or stdlib before I drop the includes. The `return 0` paths and all the conditions stay as they are. The fuzz build probably needs the header on its include path through the existing "fuzz/…" root, and that needs a check.

To verify, every harness has to build and run its seed corpus with no new crashes. A check forced to fail in one harness must still abort with its message on stderr, so libFuzzer keeps treating broken invariants as findings.